The test for refusing bad port lists only checks the exit status (2) and that nothing went to standard output. That covers a malformed `--port` list, an unknown `set` adjustment, `run -` on several boards, and a capture with several listening ports. It never checks what the user is told. A wrong or vague message on standard error would still pass. Each refusal should be pinned to its exact message, and for a bad list the message should name the offending entry, so the refusal wording is held in place.

Today `BadListsAreRefusedBeforeAnythingIsSent` loops over three bad lists: "41,x", "41,256" and "41,,42". For each it checks status 2 and an empty `out`. The other three cases only compare `.status` to 2. Then it confirms that no capture file appears and that no board received a frame. So the tests guard the timing of the refusals, since they come before anything is sent, but not the wording. Nothing checks that the message names the bad entry, not the whole list, or that the empty entry in "41,,42" is reported as `''`.

I'll turn the loop into pairs of the list and the entry I expect to be named. Then `err` can be compared exactly against the port-number message ("is not a port number from 1 to 255, COMn, a device path or rfc2217://HOST:PORT"), with the list streamed as context on failure. I'll pair them by hand rather than derive the entry by splitting the list in the test, because splitting would repeat the parser's logic and could agree with it when it is wrong. The other three calls need their `RunResult` kept so I can check `err` as well:
- the unknown adjustment message, which lists brightness, contrast, red, green and blue;
- the "standard input can feed one board only" message for `run -`;
- the monitor message "--port N names the listening port", which the monitor path already prints.

Exact equality is deliberate. It matches the move elsewhere from prefix checks to whole-message checks. It also catches stray extra lines, such as a second error or progress output. The existing checks for the missing capture file and zero frames received stay as they are.